Reading a script file with many sections costs more than it should. Each section keeps its own separately allocated list of its stored "Key=Value" lines, copied out of a scratch list the reader fills while parsing. A file with thousands of small sections therefore makes thousands of small allocations and copies just to record line positions. I want reading to make far fewer allocations. Line lookups, counts, loose-line positions and re-reading must behave exactly as they do now. Memory from a previous read should be released when the sections are cleared.

Today the reader records each stored line as a Span, an offset and a length into the shared decoded text. It pushes these into `m_parse.stored` while it walks a section. When the section ends, `EndSection` assigns them into that section's own `m_lines` vector and clears the scratch list. A loose line's place is taken as `m_parse.stored.size()`. So every section with stored lines gets its own heap block, and every span is copied twice. For files made of many short sections, these small allocations are the overhead I want to remove.

My plan is to keep one file-wide vector, `m_lineTable`, holding every section's stored spans back to back in file order. During parsing I push straight into it. `ParseState` keeps only `firstStored`, the index where the current section's lines begin. `EndSection` then records the count as the table size minus `firstStored` and moves `firstStored` to the end. A loose line's position becomes the same difference, which gives the same per-section index as before. A section then holds only `m_pLines` and `m_nLines`. I considered keeping per-section vectors and just reserving them, but that still means one block per section. I also considered storing a table index plus a reference back to the file. A raw pointer keeps `GetLine` and the `FindLine` loop as plain array walks, and that is the hot path.

The main hazard is that the vector reallocates while it grows, which would leave any pointer taken mid-parse dangling. So pointers are handed out only in `EndParse`, after the last push. There I walk `m_sections` in order, give each section the current pointer, and advance it by that section's count. This depends on `m_sections` being in the same order the parser filled the table, which holds if `AddSection` appends as headers are met. That is worth confirming. Lines before the first header go to `m_preamble`, not the table. When there is no current section, `EndSection` just moves `firstStored` forward, so nothing is misattributed. To limit reallocation, I add a `ReserveLines` estimate of text length / 16 + 16, called wherever the text size is known: in `ReadText`, in `ReadDecoded`, and in both the narrow and wide branches of the streaming reader after `GrowText`. Being over the estimate is harmless, because the table simply grows before any pointer exists.

Sections now borrow memory the file owns. `RemoveAllSections` must release the table, and it does so by swapping it with an empty vector so the capacity is actually freed. Sections must not outlive that release; whether every path that drops the table also drops the sections needs a look. `AddLine` and `AddLooseLine` no longer fit, because sections cannot append into a shared table, so they go away. Any callers elsewhere need checking.

Tests should read a file with several sections, including empty ones and lines before the first header. They should check `GetCount`, `GetLine`, `FindLine` and the loose-line indices for each section. They should read a file whose line count exceeds the reserve estimate, read twice on the same object to confirm the table resets, and cover both UTF-16 and narrow input through the streaming path.